The voice names that practice exports give to the parts they pick out (Soprano, Alto, Tenor, Bass, and the numbered forms such as "Tenor 2") are always in English, even when the rest of the interface runs in another language. Those names should follow the user's chosen language, like every other label, so that exported tracks and the voice lists read consistently.

Right now the `Ranges` table pairs each voice name with a median MIDI key (67, 62, 57, 50). `nameVoices` turns the chosen name into a `QString` through `QLatin1String`, so the English text goes straight into `voices[...].name`. Translation tooling never sees these literals, and they are never looked up at run time. The table is `constexpr` and has to keep its plain `const char*` names. So I mark each entry with `QT_TRANSLATE_NOOP` under a "Voices" context, which lets lupdate pick them up without touching the type. Then `nameVoices` looks the name up with `QCoreApplication::translate` in that same context. The words-source title's "Track %1" fallback probably belongs in the same "Voices" context, so translators find all the voice labels together.

The numbering still goes through `QStringLiteral("%1 %2")`. That keeps the translated name plus a number, which is reasonable for most languages. A test should load a translator, or at least run with none installed, and check that the four English names and "Soprano 2"-style numbering come out unchanged. The key assignment must not move. Any code that compares voice names against English literals still needs a look.